The Histo3D tests don't follow the formatting the rest of the code uses. Trailing comments have uneven padding, and one braced initializer packs several pairs per line with its comment pushed out. An `EXPECT_EXIT` call is wrapped although it fits on one line. The damage tests and the histogram join code have the same drift, including one mis-indented line inside a loop. The test files should look the way the project's formatter leaves them, so that formatting checks stay quiet and future diffs show only real changes. Test behaviour must stay exactly the same.

In the `FoldingIntoTheWindow` case table, the first two rows pad their trailing comments with extra spaces to line them up with a column further right. The four-image case is packed three pairs and then one to a line, with its comment hanging off the closing braces. In `BinningNormalisationAndFiles`, the `Add` calls also pad their comments unevenly. In `FlatGridAndEmptyList`, the final `EXPECT_EXIT` is split over two lines although it fits within what is probably a 100-column limit. None of this affects what runs. It is simply not what the formatter produces, so any later edit near these lines would pull in unrelated whitespace noise.

I could hand-tidy only the worst spots. But a hand-made layout tends to drift again. Running the project's formatter over the file and accepting its output gives the one canonical layout. With this layout, trailing comments sit two spaces after the code. The four-image initializer is broken out one element per line, with the comment on the last pair. The `EXPECT_EXIT` call collapses onto a single line.

The same pass belongs on the neighbouring files that have drifted. In the damage tests, that means a padded comment in the cell-index table and the `edges` initializer, which gets re-broken. It also means the `d.Defects.Cell` comment, which gets aligned with the one on the next line, and an `EXPECT_EXIT` whose arguments get regrouped. In the histogram join code, the `std::cout` chain gets rewrapped. The `file` declaration inside the species loop in `JoinSplitting` is indented two spaces deeper than the block body; there the fix corrects real misindentation rather than just style. I need to be careful that no token changes anywhere: not the numbers, not the `403 & 255` and `300 & 255` exit codes, not the "RealIons <=0" message, and not the "none.dat" regex.

No new test is needed, because the behaviour is unchanged. What confirms the work is that the formatter in check mode reports nothing for these files, and that the Histo3D and damage suites pass exactly as before.